The fuzz target for untrusted JPEG input only exercises the region decoder writing a rectangle into one whole picture. The direct JPEG cover for large wallpapers now hands decoded rows to a resampler on a worker thread as they are decoded, and nothing fuzzes that route. A file that fails partway through the rectangle could leave the worker stuck, or the streamed result could drift from the whole-image result, and nobody would find out. The fuzzer should cover the streamed route and check that it fails the same way as the whole decode, and that on success it gives the same pixels.

Today DecodeSomeRegion in the fuzz target reads the header, picks a scale and a rectangle from the hash, and calls DecodeRegion into an RgbImage. It ignores the result. The decoder now has a second DecodeRegion overload that takes a RowSink. The RgbImage overload is a thin wrapper over it, and MakeJpegCover feeds a StreamedLanczos into it so that resampling runs on another core while libjpeg decodes. That route has its own risks. A longjmp or a premature end midway leaves the sink with only some rows, and the worker thread still has to end cleanly. The streamed arithmetic also has to match resampling the whole region.

In the same function, I keep the result of the whole decode. I then make a fresh JpegRegionDecoder over the same bytes, because the first one has already consumed its scan. If the fresh decoder's ReadHeader isn't Ok, I trap, since the first header read succeeded on identical bytes. Next I plan Lanczos taps for a roughly one-third output, clamped to at least 1 per side. I mirror the vertical taps on the hash's low bit, as cover does for flipped orientations. Then I build a StreamedLanczos with two threads so the worker thread actually runs, and decode the same rectangle into it. The streamed result has to equal the whole result. When both are Ok, Finish() must give exactly the bytes that ResampleLanczos produces on the whole picture with the same taps.

Exact equality is the right check, not a tolerance. Both paths should run the same per-tap sums in the same order, and any difference would point to a real row-ordering or handoff bug. On failure I only compare result codes and never call Finish. The sink is destroyed with only some rows written, which is exactly the path that must not hang. The header comment should mention the streamed decode, and the fuzzer needs the lanczos_resampler and lanczos_stream headers.